The apply command only accepts a .cml filter file. It always applies that filter at full strength and always writes JPEG and WebP results at quality 100. Users want three things. They want to apply a .cube LUT, 1D or 3D, the same way they apply a .cml. They want to soften a filter with a strength from 0 (no change) to 1 (full). They want to choose the output quality from 0 to 100. The help should also say that each result is upright and keeps its target's colour profile and metadata. This makes apply useful for LUTs from other tools and for lighter grading.

Today ApplyCommand::run parses its options and checks the format with OutputFile::canWriteFormat. It then loads a CurvesFilter through loadFilter, which reports "no such file" or "not a filter file" itself. It hands that filter to BatchApplier. The synopsis says FILTER.cml, and the description promises quality 100, so a .cube LUT cannot be applied at all. Strength and quality are fixed as well.

The shared loader is now generalized around a Look type. loadLook accepts a .cml or a .cube and reports the error text that Look::load gives back. parseStrength validates a 0..1 value and emits the usage error itself. export and plot already switch to these helpers, so apply should switch too rather than build its own .cube path. I replace loadFilter with loadLook and pass the Look to BatchApplier. That probably means BatchApplier's constructor changes to take a Look, which I still need to check and update. The format check moves to ImageFile::canWriteFormat, the same place plot now gets its format helpers. The includes change to match: curvesfilter.h goes, imagefile.h and look.h come in.

Strength is handled by parseStrength, with 1.0 as the default. I only call look->withStrength when the value differs from 1.0. That skips a pointless derivation for the common case and leaves the full-strength path exactly as loaded. The --strength help text mirrors export's wording, so the two commands read alike. For --quality I parse a whole number with toInt and reject anything outside 0..100, or anything unparsable, with a clear usage error. The default stays at 100, so existing invocations keep writing the same quality. BatchApplier needs a setQuality alongside setWorkers, and its writer has to pass the value through. That is another place I still need to look. The help only mentions JPEG and WebP because quality means nothing for lossless formats.

Ordering matters for edge cases. Strength and quality are validated before the look loads, so a bad option yields a usage error without touching the file system. Strength 0 is allowed and should produce an unchanged image. A fractional quality like "90.5" fails toInt and is rejected. The load failure keeps returning CommandLine::Failure, and usage problems keep returning UsageError. The synopsis and the FILTER argument change from FILTER.cml to FILTER. The description drops the quality-100 claim and instead states that results are upright and keep the target's colour profile and metadata. That behaviour presumably lives in BatchApplier or ImageFile and should be confirmed there.

Tests should pin down several things. Applying a 1D and a 3D .cube gives the expected pixels. --strength 0 leaves pixels unchanged and --strength 1 matches the default. Out-of-range values such as -0.1, 1.5 or text for --strength, and 101 or -1 for --quality, give usage errors. A lower --quality produces a smaller JPEG. A missing or unreadable filter still fails with the loader's message.